Today a site in the explorer can be renamed to the web cache's folder name, in any letter case. The sites' folder also holds the network's web cache, and the model skips that folder, so the renamed site would silently drop out of the network. The rename should be refused with an explanatory error, and the user asked for a name again. A name that only starts like the cache's, such as "webcache2", should still be allowed.

TfrmExplorer::Rename loops on Dialogs().InputText and then dispatches on the node kind to do the rename. Site names are never checked against the web cache folder. The sites' directory contains that folder, and the model passes over it when it lists sites, so a site renamed to it stops being part of the network. I want the check before the try/switch, limited to NodeKind::Site. It should call network_->Sites->IsReservedName so the model stays the single place that knows the reserved name and how case is compared. On a match, Dialogs().Error shows t.failure plus the name plus "\": the name is reserved for the network's web cache." and then `continue` asks for a name again, the same way the existing invalid-name path re-asks. The case-insensitive rule and exact matching on the whole name belong inside IsReservedName, and that still needs a look.

The test selects "beta" and answers "webcache", "WebCache" and "WEBCACHE", each followed by Ok, then "webcache2". It expects the prompt/error pair three times and then a final prompt. It also checks that webcache2 exists, beta is gone and no reserved-named directory was created.